When I save a symbol, the save dialog opens with an empty file name, so every card or text needs a name typed by hand even though the symbol's content already suggests one. The page's "打印尺寸" label also promises a printed size, but files made from the page (saved, copied to the clipboard or dragged out) do not reliably record or match that size. I want the dialog to suggest a usable name taken from the content, with the extension of the last filter used. I also want every file made from the page to print at exactly the size the label names.

Today SaveSymbolImage builds its first SaveFileQuestion with an empty file name. The reopen test even asserts that each later dialog shows an empty name. For the image, the function creates a plain ImageOptions, sets only the scale, and writes that. Nothing tells the raster writers or the vector writers the 300 dpi that PrintedSizeText uses for the label. So the label's millimetres and the file's own idea of its size can disagree. The clipboard test only checks that the PNG is 100×100 and decodes, and that the SVG data contains "<svg". Nobody checks that any of these outputs print at the promised size.

For the size, I want one place that turns the page's scale into image options at the label's resolution. Saving, the clipboard data and the drag data will all use it, and the label text will describe what it produces. Setting the dpi in each caller separately would let them drift apart again. The label comment should then refer to that shared source, not to "the saved image".

For the name, each page knows what its symbol says first: the name on a business card, or the start of a text. A virtual hint on the page supplies that. A separate function turns the hint into a safe name. It turns path separators, control characters and the characters FAT and NTFS refuse into blanks, then collapses whitespace. It strips leading dots and blanks so the file is never hidden and never a relative path. It cuts the result to 40 characters counted as code points, so a character outside the BMP is never split. Then it drops trailing dots and blanks, because Windows strips those anyway. If nothing is left, the name falls back to "二维码". The extension comes from the last filter entry the user chose. An entry outside the offered range gets no extension. SaveSymbolImage needs the content passed in, so its signature changes and its callers need a look.

The tests need to measure what a file itself records rather than trust the code that wrote it. For rasters I read Qt's dotsPerMeter. For SVG I read the mm width attribute, and for EPS the HiResBoundingBox. For PDF I read the page size through poppler. GIF records no resolution, so the GIF filter entry is skipped. Since the label rounds to one decimal, 0.05 mm is the right tolerance. I parse the label's number in SetUp and compare each saved case against it. I also add PDF and EPS entries to the save cases. The clipboard and drag tests should share one check: the PNG decodes to the payload, and both the PNG and the SVG, written out, print at the label's size. The dragged file should match the PNG bytes exactly.

For suggestions, the cases should pin down several behaviours. A card with a phone number and a name yields the name. Text like " ../etc/passwd\tkey: a*b?\n第二行..." yields blanks in place of slashes, tabs and reserved characters, with no leading or trailing dots. A long Chinese text containing 𝄞 is cut to 40 code points. Data Matrix text keeps safe punctuation. Content with nothing safe falls back to "二维码". Each case also checks the extension for its last filter entry. The reopen test now expects the names s.bmp, DM.gif and s.gif across the two pages.

Opening a native file dialog with a prefilled name is a new path. I should also confirm that the main window gets the keyboard back after each dialog closes, so that Alt+A and Alt+B still work without a click first.